A session's edits can be silently lost. Say a session holds a page pinned and is changing it. Meanwhile another connection's commit dies and leaves a hot journal. When that journal is rolled back, every cached page is given up. If the session then finishes its change and releases the page, the change is thrown away, and its later commit never writes it to the file. What I want is for changes made to a pinned page to reach the file when the session commits, even if a rollback happens in between. The dead connection's own write should still be undone.

Right now, releasing a page from the shared cache checks `Stale` first. A journal rollback gives up all cached pages, and probably marks them stale, including ones that are pinned. So a page that is both stale and dirty gets deleted from the shared cache, and its bytes never reach the session's `DirtyPages`. The session changed the page while holding it, so those bytes are the session's own update, not a cached copy that has gone out of date. The same thing happens when another session commits the page in the meantime.

The fix is in `TQELPageManager::ReleasePage`. I'll delete a stale page only when it is also clean. A dirty page takes the dirty branch: I clear `Stale` and move the page into the session's dirty set, the same path any ordinary dirty release follows. Clearing the flag matters because the page now holds the version the session wants written, and leaving it stale would let a later release or lookup throw it away. I considered the alternative of re-reading the page after a rollback and reapplying the changes. There is nothing to reapply from, since the edits only exist in the page buffer. Keeping the dirty buffer also matches what the writer meant. A clean stale page still gets dropped, so the next read sees the rolled-back contents.

The test has to recreate the exact ordering. First, open an editor and pin page A. Next, a second manager dirties page B and fails its commit partway through writing, using the faulty opener, so the journal stays on disk. The editor's next allocation then takes the database lock and rolls the journal back; I'll assert the journal file is gone afterwards. Only after that does the editor write 4242 into A, release it and commit. A fresh reader should see 4242 in A, and B should still hold its original value, which shows the dead commit really was undone.